The filter's tests leave several failure paths unpinned. If the filter is started with SIGPIPE ignored, as some shells and services start their children, a gone reader should still end it quietly by SIGPIPE, with nothing on stderr. run() given an output stream that refuses every byte must return failure, not success. The seed used to hash variable names should differ from run to run, so that no fixed set of names collides every time. An unknown variable in a ring with a full table of 64 names must still be reported rather than hanging the lookup.

Today AGoneReaderEndsQuietly runs the binary once with a broken-pipe sink and expects status 128 + SIGPIPE and empty stderr. That only covers a child that inherits the default disposition. An ignored disposition survives exec, so a filter started that way probably sees write errors instead of dying. It then likely exits with some other status or prints a message. The behaviour I want is that the filter puts the default back itself. To test that, I loop over ignored false and true. In the ignored pass I call std::signal(SIGPIPE, SIG_IGN) in the test process before runBinary, and I restore SIG_DFL right after so the rest of the suite is untouched. That needs <csignal>. Streaming the ignored flag into the status expectation tells me which pass failed.

The other gaps are easier to reach in process. For output failure I call run() with an istringstream holding "Q[x]{x}" and an ostringstream with badbit already set. Everything it writes is refused, and it must return 1. For the hash seed, a constant value would let crafted names collide in every run, so I take hashSeed() once and compare up to four more calls, expecting at least one to differ. Chance equality across five draws is negligible, so the test should not flake.

The lookup edge goes into hostileRows alongside unknown_halfway. It uses 64 weights built as "(" + repeat("0,", 63) + "0)", and the ring from names(64) with the body v63+q. The expected output is exactly "Bad input: Unknown variable 'q'\n" with status 1. A table filled to 64 names is the case where a probe for a missing name might never find an empty slot. Whether the lookup really stops in that case still needs a look in the reader. Other suites gain rows at the same time for the coefficient wrap warnings now decided in the reader, but this file needs no change for those.